Removing a value from the two-key map is slow. However the value is reached, the map walks the whole other index to find its second entry, and then walks the value list. Callers that remove many entries one after another pay that linear cost on every removal. Render layers removed by name and texture records deleted in bulk are two such callers. I want a removal that, given a value's first key and the second key it was inserted with, finds both entries by search. An unknown first key should be logged and remove nothing, the same as removal by position. The indices should end up exactly as they do after removal by position.

Today every removal goes through `RemoveAt`. It takes the value pointer at position `i` in one index and loops over `b` until it finds the pair holding the same pointer. Only then does it call `m_list.Remove(p)`, which probably walks the list as well. The link check runs before anything changes, so a broken link is logged and nothing is half-removed. That property has to survive. The cost, though, is a full scan of the other index on every removal, on top of the list removal.

Most callers already know the second key, because it is the name they inserted with. So I'll add `RemoveK1(k1, k2)`. It calls `PlaceAll()`, finds the first key with `FindK1`, and then locates the matching pair in `m_index2` by binary search on `k2`. Because names can be shared, `PlaceOfValue` scans forward through the run of equal keys from where the search lands, comparing value pointers. It also checks the last pair, which its comment describes as possibly out of order. Its result goes to `RemoveAt` only as an optional `hint`. `RemoveAt` uses the hint only if it is in range and holds the same pointer, and otherwise falls back to the walk. A stale or wrong second key then costs time, not correctness. This is simpler than making callers supply an exact position in the second index. For the list side I'll switch to an address-based `RemoveOwned`, since the indices hold addresses the list gave out. `TCMap::Remove` should use it too. Afterwards `m_placed2` is set to the new count.

An unknown first key logs at `kLineRemoveK1` under the "RemoveIdxK1" name with "mperemovek1\n" and returns false. A missing second key makes the search return -1 and falls back to the walk. For the render layer list, layers need to carry their `list_id`. `LayerRemove` should use `RemoveK1` only when that id finds the same layer, and otherwise keep `RemoveIdxK2`.

The test should fill two maps with many ids whose names collide. It removes from one map by both keys and from the other by position, in a shuffled order. After each removal the count must match and the list size must equal `Count()`. Periodically both indices should hold the same keys and values in the same places. A final check confirms that an unknown first key logs the message and leaves the count unchanged.